In modern mail mode, attachment names longer than 255 bytes are cut before they reach the part headers, and the cut can drop the extension. RFC 2231 sections can carry a name of any length, so the message should announce the name whole. A name should be cut only where it becomes a file, or when it would overflow the header area. Any cut should keep whole UTF-8 characters and the extension.

Today kModernNameMax is 255, and nameLength cuts every announced name to that many bytes on a character boundary. It keeps the leading characters, so a long "report….pdf" loses its ".pdf". That bound comes from file systems. It is the wrong place to apply it: the header can carry more, and the fetch side is where a name becomes a file. I'll raise the announcement bound to 480. That still keeps both part header lines of a name made entirely of four-byte characters inside a step's line area. For names beyond that bound I'll add cutAnnouncedName(name, limit, area). It keeps the extension, meaning the text from the last '.' if that is within kNameExtensionMost (32) bytes of the end. It fills the rest with whole characters through a generalised wholeCharacters helper. A '.' is never a UTF-8 continuation byte, so the extension splits cleanly. A name with no dot, or with a far-off dot, is cut as plain characters.

The compose functions copy through a kModernNameMax+1 buffer. The non-modern lines use formatText, which caps a line at 1023 characters, so they need the same cut with their own room. That way the closing quote and CR LF always survive. A test should send names over 255 bytes and confirm they arrive whole through an independent parser. It should also confirm that the saved files are cut with whole characters and keep their extension.